A polling link on a serial port cannot share the port. When a scan or a serial download borrows the port for a while, the link keeps polling and counting misses, so it reports the link as lost. Polling should pause while the port is lent. It should not count those missed replies, and it should resume on its own once the port comes back. Separately, the "port busy" error should name the port, for example "串口COM3被占用", so users know which port is taken.

Today PollLink, with lostAtPoll set, sends a poll every periodMs. Each poll that gets no answer counts toward missLimit. Once a scan or download takes the serial port, replies stop coming, and after a couple of periods the link raises linkLost even though nothing is broken. The port is only on loan. Other users of the port are also moving to take turns on one shared line rather than being refused, so the registry is the natural place to learn that the port is lent. A poll link should treat that state as a pause, not as silence from the device.

So while a SerialLease is active on the port, the poll timer should skip sending and skip counting. When the lease ends, polling continues with a fresh miss count. Suppressing linkLost alone is not enough, because polls would still go out and compete with the lease holder. One edge case is a poll already in flight when the lease starts: its bytes may reach the peer, so the test tolerates a small number of extra received bytes rather than demanding none. The busy message changes from the fixed "串口已被占用" to "串口%1被占用" with the port name filled in. Every caller that compares against the old text needs a look.

The test sets missLimit to 2 and periodMs to 30, and holds a lease for more than 20 periods. It checks that linkLost never fires, that the link is still running, that hardly anything reached the peer, and that at least three frames arrive after release. The existing held-elsewhere test now expects the port name in the message.